The two simulated-annealing routines judge their cooling parameters differently. The colouring annealing refuses exactly the parameters under which some pass never gets T below EPS. The tour annealing on the matrix graph still uses a rough rule. That rule lets through parameters that stall and never end, for example a start of 1 with COEF 0.9 and a tiny positive EPS, where T gets stuck at a small held value. It also refuses parameters that do end, such as a negative COEF with EPS of zero. Both routines should accept and refuse the same parameters, and both should be checked against the same cases.

The colouring test file has two test tables of its own. `AnnealingRefusesParametersThatNeverCool` builds a local `Params` table with an `ok` flag. It holds plain cases such as NaN, infinity, zero EPS, COEF of 1 or 2 and negative coefficients. It also holds "held" cases, where T sticks at a small multiple of 2^-1074, or at 2^-1022 next to a COEF just below 1. `AnnealingRefusesExactlyThePassesThatNeverCool` builds a grid of coefficients, starts and epsilons, plus one extra point. It checks that grid against a local `TrialsUntilCool`. That helper walks each pass, halves the start between passes, and gives up with nullopt when T comes back to its value from two steps earlier.

The trouble is in the tour annealing `SimAn` on the matrix graph. It refuses when any value is not finite, or when T0 >= EPS and either EPS <= 0 or COEF >= 1. That rule gets both kinds of case wrong. With {1, 0.9, 2·2^-1074}, EPS is positive and COEF is below 1, so the rule accepts it, and the pass then spins for ever at the held magnitude. With {1, -0.5, 0}, EPS is not positive, so the rule refuses it, yet T turns negative at once and the pass ends. The colouring side already decides this exactly, through `HeldMagnitude` and `CoolingEnds` in its own source file. The cure is to move that logic somewhere both routines can call and have `SimAn` refuse through it, as `graphlib::EveryPassCools(T0, COEF, EPS, NPASS)`, before it seeds the generator or touches `NITER`. The colouring routine probably then calls the same function instead of its private helpers. That needs a look when I move them.

I could copy the colouring tables into the SimAn test file. Two copies would drift apart, though, and the whole point is that both routines agree. So the tables and the walker go into a shared test header, annealing_cases.h, under `moltest`. That header holds a `Cooling` record with t0, coef, eps and an `ends` flag, along with `CoolingCases()`, `CoolingGrid()` and `TrialsUntilCool(const Cooling&, npass)`. I rename `ok` to `ends` because it says what is being claimed: the passes end. It does not mean the values are merely acceptable.

In the colouring file the change is mostly mechanical. The local tables, the held cases and the walker go away. The loops iterate over the shared lists, the check reads `t.ends`, and the walker receives the whole record. The two-node graph, the SCOPED_TRACE strings and the expectations on the error text and `niter` stay as they are.

The edge cases to keep covered are the same ones the tables already hold. Starts can be negative or zero. Coefficients can be negative, above 1, or one step from 1 on either side, where walking the sequence would take about 2^52 steps per binade. Epsilons can fall between held magnitudes, such as 5 versus 6 times 2^-1074 with COEF 0.9. A magnitude can also grow yet be held, as -3·2^-1074 is with 1.1. The pass count matters as well, because each pass starts from half the previous start, so the exact check has to take NPASS into account.

For SimAn the new test has to pin down three things. A refused call names "SimAn: parametres de recuit invalides" and leaves C, NITER and CYCLE untouched. An accepted call returns `NITER` equal to the walker's trial count. The tour it returns is valid. The grid run also asserts that no accepted case runs past 100000 trials, so the table stays quick.